The daemon stays silent when its log directory can be written by anyone: a directory with mode 0777 is used without comment. Operators have no sign that other users can tamper with or swap out the log and status files there. When the daemon opens its log directory and finds it writable by all, it should write a warning naming the directory and its mode.

Today the end-to-end test that holds the status file open and then takes away the log directory starts the daemon with GLOBAL.LOGMANAGER.CREATEFILES=1 and never looks at the directory's mode. The daemon probably accepts whatever permissions it finds, and nothing in the log text mentions them. What I want is a line like "WARNING : the log directory <path> (mode 0777)" written once the log files are opened, with the path given as the directory with its trailing slash. That way the text matches how the rest of the log names files under it. I'd rather warn than refuse to start: a loose directory is a setup smell, not a failure, and this test goes on to check that supervision continues even when the directory is missing or unwritable.

For the test, I chmod the log directory to 0777 before StartWith. After Anchor I wait up to 10000 ms for LogFilesText to contain that warning, and the existing steps follow unchanged. I use EXPECT, not ASSERT, so a missing warning doesn't hide the later checks. The header comment gets a sentence about the warning. The daemon side still needs a look: where the log directory is opened, the mode check for others-write, and the exact wording and mode formatting. I also need to see whether the check runs again when the directory comes back, since that could produce repeat warnings.